When a record in an open library fails to decode, for example because it is too large or uses an unknown compression method, the viewer still shows the picture decoded before it. The previous image appears in the view as if it belonged to the selected record, and the panel reports that image's size and placement. That is misleading when browsing damaged or unusual libraries. An undecodable record should show nothing in the view or its grid cell, and the panel should give the size and placement the record itself claims, so an oversized image can still be recognised by its size.

In FillInfo, any non-null pointer from Wil->GetBitmap(n) goes straight into PaintBox1->keepPicture, with Wil->px and Wil->py as its placement. Only a null pointer clears the picture. The redraw path in PaintBox1Paint does the same after re-decoding CurrentImage. A failed decode evidently still leaves a non-null image behind, namely the last one decoded. So the component is handed a stale picture, and the labels take Width, Height, px and py from state that probably also describes the earlier image. The cause is treating "there is a bitmap" as "this record decoded". I will ask the wrapper whether the last decode succeeded (lastDecodeOk) in both places, rather than change what GetBitmap returns. Other callers probably rely on the current pointer behaviour, and that still needs a look.

On failure I hand keepPicture an empty QImage, not forgetPicture. The component then keeps a defined, empty state with a placement, and PaintBox1Paint does not immediately try to decode the same record again. For the panel I use Wil->inspectRecord(n) to read the record's claimed width, height and px/py without decoding it. The size label shows those figures, so an image beyond the size limit still reports, say, 8196*1. m_imageSize is set to 0*0 so the view area does not grow to fit a picture that is not drawn. X and Y come from the placement now used, so the labels always match what the component holds. For a record where no layout fits, the claimed size is probably 0*0, and the label should show exactly that.

A test should build a library with a red picture first, then an undecodable record: one too large, and one with an unknown method. After FillInfo(1) it should check LabelSize and LabelX, sample the view for the background colour only, and check that the grid cell is not red. The grid cell may depend on separate drawing code that also needs checking.